The media layer is starting to call into the Flash player for opening, play and pause, seeking, replay from the part start, reading the frame, syncing the play state and resizing. The Flash code offers only unload and close-window today, so those callers cannot link. The build needs to link and run, with Flash inert until its engine lands.

Right now the Flash file defines only FlashUnload and CloseFlashWindow, both empty, with comments promising what they will do later. The new open, transport and position code probably calls more Flash entry points: OpenFlashFile, FlashPlay, FlashPause, FlashSeek, FlashReplayFromPartStart, GetFlashFrame, SyncFlashPlayState and ResizeFlashWindow. Without definitions the link fails. The DVD and segment files get the same treatment, so I follow that style. Empty bodies are fine because CheckFlashControl answers False, so no movie is ever open and these paths are never taken on purpose. GetFlashFrame returns 0 as a neutral frame. I replace the per-function "will do" comments with one comment saying why everything is inert.

The declarations in the Flash header need a check against these signatures, mainly the std::int32_t seek argument and return type, and whether cstdint is included. A test should only pin down that the whole project links, that GetFlashFrame returns 0, and that every stub can be called with no effect.